The transfer button in the SIP phone window does nothing useful today. Users want to press it during a call and type a target to send the call there. When another line already holds a call, they want the button to join the two calls instead. Enter should send the typed target and Escape should cancel the entry. Call buttons should keep the current call's look after settings are reloaded.

CZelSIPUI has handlers for the dial element, clear and tab, but nothing drives the transfer element. The protocol interface already has RequestTransfer(line, target) and RequestMonitoredTransfer(lineA, lineB). The test double only returns 0 for these, so no test can see a transfer happen. I'll add OnTransfer as a small state step. If no entry is under way, it starts one on the current call. If the user has typed a target, it sends it. If OtherLineInCall finds another line with a connected or held call, it asks for a monitored transfer between the two lines. OnTransferKey handles Enter and Escape and returns false for any other key, so normal typing still reaches the entry. EndTransferEntry clears the per-line state.

The typed target should go through BuildDialURI like a dialled number. During a transfer, an unprefixed string should use the current line's account rather than account 0. So I add an optional unprefixed parameter that defaults to 0, and existing callers keep their behaviour. BuildDialURI falls back to account 0 when the requested account cannot be used. LoadSettings resets the call buttons through ApplyToggleSettings, so it has to call UpdateDialButtons afterwards. Tests should make the double record "transfer" and "attended" calls and check: a blind transfer to a typed target, the attended path when a second line is held, and that Escape sends nothing.